Our test helper redirects HOME and the XDG folders to a temporary folder, but it leaves XDG_RUNTIME_DIR pointing at the machine's real runtime folder. Tests can still touch the real user session there. The runtime folder should also live inside the test home, so every test stays isolated.

Right now isolateTestHome sets XDG_STATE_HOME, XDG_CACHE_HOME, XDG_CONFIG_DIRS and the other XDG paths under the temporary root. It also unsets XDG_SESSION_ID. XDG_RUNTIME_DIR is left as inherited, so sockets and runtime files a test creates probably land in the real user's runtime folder. A value that points nowhere valid would be no better, because Qt checks that folder. If it does not exist or is not private to the user, Qt warns and picks its own location.

So I create a "run" folder under home.path() with mkpath and restrict it to owner read, write and execute. I export it only if both steps succeed. If either fails, the function returns false, as it already does for other setup failures, so callers treat it as broken isolation. A test should check that XDG_RUNTIME_DIR ends up inside the temporary folder with owner-only permissions, and that Qt gives no runtime-folder warning.